When a program run through RunProgram fails, callers only get a formatted status message. They cannot tell which exit code it returned, or whether a signal killed it. They need to read the numeric exit code directly, for example to treat specific codes from a tool differently, without parsing the message text.

RunProgram waits on the child with waitpid and retries on EINTR. A nonzero WEXITSTATUS becomes base::Fail("exit status {}"), and WIFSIGNALED becomes a failure naming the signal via strsignal. The number itself is dropped once it is in the message. Any caller that wants to branch on a particular exit code would have to parse "exit status N", which is fragile. So I'm giving ProgramOutput an optional exit code. It defaults to nullopt, so existing aggregate initializations like {status, output} still compile. It is set only when the program ran and failed: to the exit status, or to -1 for a signal.

Leaving it empty on success keeps "no failure code" distinct from a real code. The fake runner's Failed helper in the tests has to fill in the code too, so fakes match the real runner. A test should check that a nonzero exit yields that code and that success leaves it unset.